The simulator now models the PIC16F84, the PIC16C84 and the PIC16F627/628, but the chip tests only cover the PIC16F84A, the self-timed-erase family and the protection path. The new chips need tests that check their own timing tables: a cycle cut short leaves the location unprogrammed, and Begin Programming Only works only where the chip has it. The bulk erase setup sequence must clear the whole chip at the configuration word and only data memory after a data load. The protection tests also need to handle families other than the PIC16F84A.

The self-timed-erase suite has a fixture that opens VIRTUAL-<chip> for the parameterised model and gives access to that family's cycle times. The new setup-erase chips need the same plumbing, and copying the fixture would be wasteful. So I move the SetUp and port handling into a plain NamedChipTest base and keep the family description on SelfTimedEraseChipTest, which now derives from it with an empty body. A new SetupEraseChipTest also derives from it. Existing test names and instantiations stay the same.

In ProtectedChipTest, Erase sends Begin Programming (8) after the bulk command only when the family is Pic16f84a. That stops being correct once the PIC16C84 and the PIC16F627/628 also arm their bulk erases and need 8 to start them. The real difference is the PIC16F62xA, which starts its bulk erases at once. So I invert the test to "not Pic16f62xa". The setup-sequence branch in the protected test also waits a fixed 10 ms. Setup erase times now differ by family, at 20 ms for the PIC16F84/C84 and 13 ms for the 627/628. So the wait should read the ChipErase entry from the table through CycleLengthNs, not guess. Which chips ProtectableChips returns depends on the new chip info and probably needs a look.

The new test takes the EraseProgram times for program and data, the ProgramOnly time, the ChipErase time, and the BulkData time as the data-erase wait. I assert chipEraseNs is positive, because a missing table row would otherwise give a meaningless zero wait. For both memories I load a word, issue 8, and wait 10 µs less than the table time. The location must still read erased, 0x3FFF for program or 0xFF for data. Then I repeat with the full time and expect the word back.

Begin Programming Only is the awkward case. The PIC16F627/628 has it, but the PIC16F84 and PIC16C84 family does not. Where onlyNs is positive, I program 0x0204 over 0x1234 with 24 and expect the AND of the two. Where it is zero, I wait 20 ms anyway and expect 0x1234 unchanged, which shows the chip ignores the command. I also check that identifier offset 6 reads the model's deviceId; for the id-less chips that is 0. A configuration write of zero must read back zero.

For the chip-wide erase, I load the configuration with 0x3FFF, point the counter at the configuration word, and run 1, 7, 8, wait, 1, 7. I run it first 10 µs short, when the word must still read 0, and then for the full time, when it must read configMask. After a power cycle program memory must read 0x3FFF and data 0xFF. I then write fresh words to both. Next I run the sequence after Load Data for Data Memory with the BulkData time. Data must go back to 0xFF while program memory keeps 0x0ABC. That pins down the model's rule that the sequence erases the memory last loaded. The simulator side also changes so that a completed ChipErase always clears the configuration area. A setup erase only becomes a ChipErase when the counter sits at the configuration word, so the test's full-erase check relies on that.

To instantiate the suite I need the models of several families, so I add a small ChipsOf helper. It filters kChipModels against an initializer list of families using std::ranges::find, and the test names come from the model names. That requires including <algorithm>, and <tuple> for the structured-binding loop over the two memories.